At startup the program always builds the dial progress window, fmConnect, next to the main window, even though most sessions never dial. That window costs memory for nothing. It should come into being only when a dial or hang-up first needs it.

Right now the startup object holds a unique_ptr to TfmConnect and creates it in start(). It then news up a Dialer parented to that window as a QObject, so the dialer lives and dies with fmConnect. Making the window lazily is not possible while the dialer needs a TfmConnect reference in its constructor, both to wire btAbort and btSkip and to serve as its parent. So I am moving ownership inverted: startup owns the Dialer through a unique_ptr, and the Dialer owns its progress window and creates it on first use. That same point is where the buttons get connected, so they are still wired exactly once. ShowProgress, SetStatusLine and the hide() calls go through that accessor.

Connect1Click checks isVisible() on the window, and it must not create the window just to ask. It checks for null first. The destructor order becomes: dialer (and with it fmConnect), then fmVantrel, since the Dialer's destructor clears fmVantrel's DialerHook. The header swaps the forward declaration and the accessor to dialer(). Tests should pin down three things: no fmConnect exists after start(), one appears at the first dial, and the Abort and Skip buttons reach the dialer.